The Open and Save dialogs don't open in a sensible folder. Every time they come up I have to browse from wherever the dialog happens to default. They should start where I'm probably working. That means the folder of the photo I have open. If no photo is open, it means the folder I last picked in a dialog. Failing that, it means the folder of my most recent file, then my Pictures folder, and finally my home folder. A folder that no longer exists must be skipped rather than offered. This matters because most of my opens and saves happen next to the image I'm already viewing.

Right now ExecuteOpenDialog and ExecuteSaveDialog construct a TQvOpenDialog or TQvSaveDialog and execute it without setting a directory. Whatever folder each dialog shows at the start is left entirely to the dialog. The editor keeps no memory of where the user last chose a file. The only hint it has is FRecentFiles and the active document's FileName. So the fix is twofold. I need a choice of starting folder based on those hints, and I need to remember the folder of each file the user picks.

I'll put the ordering in a free function, QvDialogStartFolder, which takes the document path, the last folder and the recent list. It gathers candidates in priority order: the document's absolute folder, the remembered folder, the folder of the first recent file, and the writable PicturesLocation. It returns the first candidate that is non-empty and is an existing directory, cleaned with QDir::cleanPath, and falls back to QDir::homePath(). Keeping it free of the editor lets a test exercise it with plain strings, which is easier than setting up dialogs or an editor. A thin TQvEditor::DialogStartFolder pulls the inputs from ActiveDocument(), FLastDialogFolder and FRecentFiles. DialogChose records the folder of a non-empty chosen name. Both dialogs call setDirectory before Execute and record the choice afterwards. In the save dialog, setDirectory comes before SetFileName, so a full path in FileName can probably still override it. The header needs the new member and declarations, and the test needs access to the free function.

The test should use a temporary root with HOME and XDG_CONFIG_HOME redirected, so Pictures resolves inside it. It should walk through each priority level. One case should make the document, last and recent folders all point at a missing folder and expect Pictures. A final case should remove Pictures and expect the home path.